When the level-0 tile speculatively starts its children while it is still being packed, those child tiles run on the same threads as the parent's own mesh simplifications. The parent decimates every one of its meshes at once. The largest working sets of the whole run are therefore all in memory together, and peak memory climbs. In that shared situation the tile should decimate only enough of its meshes at once to cover about half of its faces, and never fewer than two. It still has to keep pace with the tiles running beside it. When nothing shares the threads, behaviour should not change.

Right now simplifyCopies hands every mesh index to forEachIndex. Each index runs willSimplify and simplifyCopy into its own slot of old, simplified and lost. With a parallel runner, every decimation can be in flight at once. When processOwn starts speculation from afterCopy, the children's work competes for the same threads and memory. In that case the parent's copies and decimations of its biggest meshes all coexist, and that is where peak memory comes from.

I will add a shareThreads flag to the packer. The afterCopy hook sets it when speculation actually started. A pure function, decimationLanes, decides how many meshes may run at once. It sorts the face counts of the meshes that will be simplified, largest first, and takes them until twice the held total reaches the whole total. The result is clamped to at least two. Counting only the meshes that will simplify keeps untouched meshes from inflating the bound. I prefer a bounded worker pool over batching by index. Each lane pulls the next unclaimed index from an atomic counter, so a small mesh never waits behind a big one in the same batch. The per-index body stays the same, so the results in old, simplified and lost do not depend on the lane count. When the lanes are not fewer than the meshes, the existing one-index-per-task path is kept.

The edge cases are an empty list, one mesh, all zeros (nothing to decimate still gives two), one dominant mesh, and exact-half ties, where the loop stops because the condition uses strict less-than. A table-driven test of decimationLanes should pin these down, along with equal pieces giving half their count.